When a damaged PDF is repaired and no trailer names an Info dictionary, the rebuilt trailer leaves out Info altogether. The document information (producer, creator, dates, author) is then lost. It should be recovered from the scanned objects without mistaking outline items, annotations or streams for it.

Today the repair scan sorts dictionaries only by their Type name: Catalog, ObjStm, XRef, or plain. The rebuilt trailer takes the newest catalog, and the Info, Encrypt and ID only from a trailer that lacks a Root. With no such trailer, no Info is ever found. I want a further kind for information dictionaries, and the newest of them is used when no trailer gave an Info. Title alone is not enough to recognise one, because outline items have it. So I check for Producer, Creator, CreationDate, ModDate or Author, and only on dictionaries with no Type key and no Length. That keeps out /Annot dictionaries carrying an Author, and streams carrying a Creator.

The newest-catalog search turns into a lookup by kind, so Info can reuse it. The header comment on the trailer text needs to mention the fallback. The test case I'll add has an outline item with only a Title and a Parent, a real Info with Producer and Title, an annotation with an Author, and a stream with a Creator. It must produce a trailer with Root 1 0 R, Info 3 0 R and Size 6.